The test kit builds the headset's packets with its own copy of the framing and checksum logic, so it can drift from the tools' encoder. Test packets should come from the same device-side encoder the tools use, so there is one definition of a packet. The kit's header should say how over-long payloads are handled.

Today testkit's Packet sums the payload by hand. It sizes a vector once to payload size plus four, writes 0xAA 0xAA and the length, copies the payload, and ends with the inverted sum. That duplicates what tools/packet.h already does from the device's side. The length byte is also just the payload size cast to eight bits, so a payload over the limit would give a wrong length byte. I want Packet to fill a tools::Payload and call tools::EncodePacket into a buffer of kMaxPacketLength. The point about checksums is unchanged: the code under test never computes them.

The tools' payload holds kMaxPayloadLength bytes, which the header comment calls 169. So I clamp the length with std::min and copy only that many. A longer payload gets cut, and the header has to say so. I also update the file comment to name the encoder. A test should check that a known payload still encodes to the same bytes, and that a payload longer than 169 bytes comes out cut to 169.